When closing a modified site, the "save changes?" question treats Escape or closing the dialog through the window manager as "No", so the edits are silently discarded. Only an explicit No should discard; a dismissed question should cancel the close or shut-down, just as a failed save does.

Right now DemanderFermeture asks Str(8) through AskQuestion, which returns a boolean. Anything other than Yes, including Escape or the window being closed, comes back false. The condition then short-circuits past SaveCurrent and falls through to CloseDatabase, losing the edits. The cause is the two-valued answer: it cannot tell "No" apart from "dismissed". So I will call ShowBox with BoxKind::Query and compare the result against kResultNo and kResultYes directly. I don't want to change AskQuestion itself, because Str(7) and probably other callers rely on its yes-or-not-yes meaning.

With the new logic, No proceeds to close without saving. Yes saves and closes only if SaveCurrent succeeds. Any other result, or a failed save, calls AfterFileCommand and returns false so the site stays open. A test should pin down each of these three answers on a modified database, plus the Yes-with-failed-save path. I should also check whether other close paths, such as exit or opening another site, ask the same question through AskQuestion.